The contact list engine always groups rows under online and offline headers, adds placeholder rows when a group is empty, and hides the rows of a collapsed group. That fits the main contact window, but not a search result or a contact picker, where every matching row should simply appear, sorted, with no headers or placeholders. Such lists need a way to ask for this ungrouped behaviour. The mode must stay consistent for the list's whole life: it should not change while rows are present, and clearing the list should not undo it.

Today whether a row is shown is decided by m_model.IsShown, which depends on the row's group and on whether that group's header is present and expanded. AddDisplay and UpdateContact both ask the model. RefreshList calls PlaceholderNeeded for the online and offline groups, so an empty group gets a placeholder row. For a search result this is wrong. Rows would only show once a header exists, and placeholders would appear even though there is nothing to group.

My plan is a flat mode kept as m_flat on the engine, with a private Visible helper that returns true in flat mode and otherwise defers to the model. AddDisplay and UpdateContact use Visible instead of IsShown. I could also insert fake expanded headers and then hide them, but that leaves header rows in the model and in the shown sequence. A separate flag is cleaner, and the model's grouping logic stays untouched. In flat mode AddDisplay refuses header and placeholder kinds. AddRow probably goes through AddDisplay, so it refuses them too. UpdateContact refuses an update whose new kind would be a header or placeholder, so a flat list can never pick one up. RefreshList returns early in flat mode. Sorting stays with the existing Less, so rows are still ordered by kind and then by name.

The mode can change only while the model is empty. SetFlat returns true if nothing changes, false if rows exist, and true after switching. Changing mode with rows present would leave m_shown out of step with the new visibility rule. Clear deletes rows but leaves m_flat alone, so a cleared search list stays flat, and I'll say so in the header comment. The list control wrapper needs to pass SetFlat and Clear through so dialogs can use them.

Tests should cover a flat list holding an online and an offline contact. Every model row should be shown, so Size equals ShownCount, and the rows should be sorted, with an info row first. Adding either header or either placeholder kind should fail. RefreshList after removing a contact should add no placeholder. An update that changes presence should move the row and keep it shown, and an update into a placeholder kind should be refused. SetFlat(false) should fail while rows exist, and the list should stay flat after Clear. The observer mirror should match after every case.